When a run cannot write a new file, the message repeats itself: the caller's own sentence already says the new file could not be written, and then it embeds the writer's full message, which starts by saying the same thing again. The message should be one sentence that names the file once and gives the reason, for example that the file is read-only.

Right now `writeFailure` builds its message by putting "The file could not be written: " in front of the reason. `writeNewFile` takes `written.message` whole as its `reason` and then builds its own sentence around it, so that opening appears twice. I'll move the opening into one constant and expose `writeFailureReason`. It returns the message with that prefix removed, and any other message unchanged, so a failure from somewhere else still reads in full. I prefer this to making `writeNewFile` strip the text itself, because that would put a copy of the wording in a second place. It is also less work than adding a separate reason field to `Result`, which would touch more code.

The function returns a `string_view` into `written.message`. Callers must therefore copy it before the `Result` goes away, and `writeNewFile` does that into a `std::string`. A test should write-protect an earlier output file and check that the message is exactly "The new file <path> could not be written: " plus `kReadOnlyReason` and a period. It should also check that the file's contents are untouched.